When a comparison script is run partly, for example in pieces, a run can commit the drop of an object without the statement that makes it again. The target is then left with neither the old nor the new definition. The statement list should be able to say which runs of statements belong together as replacements, so that callers can keep each replacement whole.

Today the statement list holds its statements in order and can count, index and select them. It has no notion of which statements depend on each other. A drop and the later create of the same object look like two unrelated statements, so nothing stops a caller from splitting them across commits. I want a query on the list that returns, in order and without overlaps, the spans from an object's first drop to its last re-creation. Objects are matched by kind, table and name. Disabled statements do not count, and statements that neither drop nor create, grants and the database are ignored. Primary keys need care, because a table has only one. A new primary key replaces the old one whatever the two are named, so for a primary key I match on the table alone.

Foreign keys that reference a replaced primary or unique key are dropped before that key and made again after it, and their names can differ. So for each such foreign key I widen the key's span to include the foreign-key statement. Overlapping spans are then merged, which is simpler than trying to nest them. A drop with no matching create, a create with no drop, and an alter produce no span. The tests should cover each of these cases, along with unique keys, separate replacements that must stay apart, and foreign keys on other tables that must not join a span.